Findings should come out the same wherever a run is looked at. Today the summary JSON takes its findings only from the live runner, so a replay (which has no runner) cannot report any. The HTML report page has no findings at all. I want the report and the summary to carry the findings of the run or replay that produced them, so a play, its replay and its log can be compared directly.

Right now `writeSummaryJson` fills "findings" from `runner.findings()`, which ties findings to a live `Runner`. `finish` already copes with the no-runner case for the report by taking `verdict.stationLog` when it is set. `reportPage` builds its section from `runSection` plus the stations table and never includes findings. The fix is to give `Verdict` its own findings vector, filled by whoever builds the verdict. For a play that is the runner. For a replay it is probably the replay view's watcher. Both the summary and the report then read `verdict.findings`. I prefer this to having `reportPage` reach back into the runner, because the report path already has to work without one.

`reportPage` gets a `std::span<const Finding>` parameter and sets `section["findings"]` from `findingsJson`. Its declaration in the header changes to match. I still need to check every place that constructs a `Verdict`: a play now has to copy `runner.findings()` into it, or its findings silently disappear. A test should check that a play and its replay give the same findings once times are ignored, since replays count time from their first entry.